The interpreter's shared singleton values (true/false, null, undefined, break/continue, the empty array value) are destroyed with the other statics at process exit. A script still running on a library queue during exit can then use freed memory. These values must stay valid until the process ends.

Right now `GWLPBooleanValue::booleanValueWithBool` keeps `trueValue` and `falseValue` as function-local static `GWLPValueRef`s, which are shared_ptrs. Once `exit` runs the static destructors, those shared_ptrs release their objects. Anything that later calls the accessor gets a reference to a destroyed shared_ptr. That includes a worker thread evaluating an audience script, or an atexit handler that was registered before the statics were built.

The usual fix is to leak them on purpose: allocate each `GWLPValueRef` with new, keep a const pointer to it in the static, and return the dereferenced pointer. The returned `const GWLPValueRef&` signature stays the same, so callers don't change. I prefer this to fixing destruction order or moving to something like a `NoDestructor` helper, which the code doesn't use anywhere.

The same pattern is needed for the null, undefined, control and empty-array instances, the `searchTextOf` string, the experiments builder and the column table.

A test should start a fresh process and register an atexit handler before the values are first made, so the handler runs after their destructors would have run. The handler should use the values on a thread of its own and exit 3 if one answers wrongly. The address sanitizer will catch any use-after-free.